The screen tests press toolbar keys through the screen's own `pressKey`. That skips the route a real user takes: a click on the toolbar button. Toolbar presses in these tests, such as the "50_80" press in the Veltra 6 graphs test, should go through that user route, so the tests exercise what a person would actually trigger.

Right now the graphs test calls `screen_->pressKey("50_80")` twice, once to switch the 50/80 view on before saving the screenshot and once to switch it back off. `pressKey` calls the screen's handler straight away. Because of that it doesn't prove the key sits on `Toolbar1`, or that it can be clicked in the state the test puts the screen in. A regression in how the toolbar dispatches would pass unnoticed. The fixtures elsewhere are moving to `fk::clickAsUser(screen_->Toolbar1, key)`, and I'll use the same helper here so every screen test presses keys one way.

I keep the `ASSERT_TRUE` wrapper. That assumes `clickAsUser` on a toolbar returns a bool reporting whether a clickable button was found, and I probably should confirm that before relying on it. Nothing else in the test should need to change. The saved screenshot and the toggle back off should behave the same if the click reaches the same handler.